Several test files each carry their own helper for writing or clearing the plugin's PluginPath and InprocServer32 values under HKEY_LOCAL_MACHINE. They differ in small ways, and most of them return without a word when the key cannot be created or written. A test that lacks the rights to change the machine registry then goes on to check behaviour against a setting it never made. There should be one shared way to set these machine values, and a test should fail visibly when a write it asked for does not happen.

In this file, PresetEnv::setPluginPath and setDllPath go through a local setValue. For a null value it opens the key with KEY_WRITE and deletes the named value, and it ignores every failure. For a set it uses ASSERT_EQ on RegCreateKeyExA, but it never checks RegSetValueExA. ASSERT_EQ inside a void helper only returns from that helper, so the caller carries on anyway. Other test files hold near-copies of the same code: PresetFolder::setPluginPath and a file-level setPluginPath that has its own kPluginKey. Those copies open the key with KEY_ALL_ACCESS and skip all reporting. I am moving the logic into one support header, MachineRegistry.h, as setMachineValue, which returns whether the write succeeded. The local setValue then goes away.

Returning a bool rather than asserting inside the helper lets each caller pick its own check. Here I use EXPECT_TRUE(setMachineValue(...) || !folder). A failed set is reported. A failed clear is tolerated, because deleting a value that is already absent, or has no key, is the normal restore path in teardown and should not fail the test. The same pattern applies to the DLL path, which sets the default value of the InProcserver32 subkey. The other two files need the same include, and their callers should probably get the same check, which still needs a look. A test for this should show that setting a path reports failure when the write is refused, and that clearing a missing value does not.